The streamed search now needs a shared results budget, so the comparison helper that checks the streamed search against the window's search no longer fits its signature. Beyond that, a streamed search can now stop because its paths grow longer than the list's size allows. The window's search has no such stop, so the comparison reports a false disagreement. The helper should accept that outcome as legitimate.

CompareStreamedSearch reads a list with SearchWhileReading, opens it in a browse window, runs RunSearch, and compares the two. A mismatch in whether the results fit is reported as "the searches disagree on fitting". SearchWhileReading now takes a ResultBudget, so the helper has to build a default one and pass it in. The streamed side also gains a second way to stop: PathsTooLong. It fires when the summed path bytes pass PathBytesAllowed for the number of records read so far. The window's RunSearch here still runs against its memory limit, which is probably the default. So the two limits measure different things. The catalogue's limit grows with the list's size, and the window's is a fixed memory figure. Only the catalogue's limit can be the tighter one.

When streamed.PathsTooLong is set, the two searches can't be compared, so I return an empty string (agreement) right after running the window's search. I do that before the TooLarge check. Otherwise a deep chain that trips the allowance on the streamed side, while still fitting in the window, would be flagged as a disagreement. A test should feed a list with deeply nested folders and confirm the helper doesn't report a disagreement. Ordinary lists should still be compared row for row.